The backup archive wrapper has four problems. Creating an archive silently replaces whatever is at the path, including through a symbolic link. Extracting does the same to its target. Every entry gets a meaningless zip date (1980-01-00) instead of its data file's modification time. An archive whose directory understates an entry's size can make extraction write without bound. The interface should also let a clean-up elsewhere tell a half-written archive still in use from one a crash left behind. Backups need trustworthy dates and must never clobber or follow unexpected files.

Today `Writer::create` hands the path straight to minizip's `zipOpen64` with create status, which replaces any existing file and follows links. `add_file` passes a zero-initialised `zip_fileinfo`, so every entry carries an empty date. `Entry` exposes only name and uncompressed size. `Reader::extract` creates or truncates its target and trusts the directory's size. I want `create` to open the file myself with exclusive creation and no-follow, then take a non-blocking `flock` on it. minizip should write through that descriptor via a custom open function in the filefunc table, so the lock and the file are the same inode. The descriptor lives in a new `fd_` member that the destructor closes. A separate clean-up (the scratch-dir code) can then probe with a lock attempt instead of guessing by age.

For dates, `add_file` takes an optional `time_t modified`. When it is 0, I fstat the opened source. I convert with `localtime_r`, since zip dates are local. The year goes in as full year and the month stays 0–11, matching minizip's `tm_zip`. `Entry` gains `modified`, and the reader fills it with `mktime`, with `tm_isdst` left to the library.

`extract` gets a `max_bytes` ceiling defaulting to `UINT64_MAX`, refuses existing targets and links, and fails if the stream exceeds the limit. It leaves the partial file for the caller to remove. Tests should pin that entries carry a chosen mtime, that create and extract refuse existing paths and symlinks, and that an oversized entry is rejected.